Today a caller cannot find out in advance whether a send toward a given BLE peer would be refused because that peer's queue is full. It only learns this after committing to the send, for example after a mesh message has already been stored. We need a way to ask this beforehand, with no side effects, so that callers can reject early and keep their own state consistent.

Right now `send` queues a transaction toward a peer. The per-peer count is split in two. `queuedLocked` finds the peer's entry in `peripheralWriteTransactions_`, and `enqueuing_` holds the transactions that are still being added. Nothing exposes that count to callers. The mesh side now wants to check before storing a message, and `BLEManager::checkSend` is meant to throw internalError when the peer's queue is full. So the engine needs a const query that takes the same mutex and adds up both counts.

I compare the sum against `settings_.maxQueuedTransactionsPerPeer`, clamped to at least 1, so a zero setting still allows one transaction. This probably matches how `send` applies the limit, but I still need to check that. The answer can go stale once the lock is released, so it is advisory only. Tests should cover a peer with no queue, a peer at the limit minus one, a peer at the limit, a limit of zero, and a peer whose transactions are still being added.